When a Kafka broker stops answering and comes back, pressing "Try again" can leave the session stuck. The same Kafka client is reused for the retry, and it may never reconnect once the broker answers again. After a lost connection, the next topic listing should start from a newly made Kafka client, made only once, so that recovery works.

Today loadTopics and refreshTopics both hand m_connection straight to m_listing->load. Once a listing times out and lostConnection is set, "Try again" calls refreshTopics on the same Kafka handle. The library behind that handle can drop every broker it knew and never bootstrap again, so the retry keeps failing even after the broker is back. The fix is to mark the client as spent when lostConnectionChanged reports a loss on a Kafka connection. The next loadTopics then swaps in a client from m_clients->makeKafka. connectBroker clears the mark, and refreshTopics simply defers to loadTopics. Operations still in flight keep the old handle. If making the new client throws, I keep the old one and let the listing report the failure. Rebuilding on every refresh would be wasteful, and so would rebuilding on every lost-connection signal, which is why the mark is consumed with std::exchange.

The test needs a kafkasMade counter in FakeFactory. It should pin down four things. One client is made at connect. A failing refresh marks the connection lost without making a client. The refresh after clearing the loss makes exactly a second client and leaves the session connected. A further refresh makes no third client.